When a batch is stopped, no result window appears. Only a finished batch is summed up. Once the upscaler of a stopped batch has ended, the user should get the same summary of the part that ran: counts, aborted images and the results folder. It should not appear if the user is quitting.

Today BatchController only emits finished from onFinished, and that is what brings up the result window. A stop emits stopped and idle, either at once in stop() when the engine is not busy, or later from onStopped, and carries no totals. So the window never learns what the stopped run did. I will add a stopEnded signal with a summary and the results folder, emitted right after idle in both places. The summary building in onFinished, WithCheckFailures plus the list's count of enlarged rows, moves into summaryOf so both paths count alike. The engine should record elapsed time at Stop, so the summary does not include the wait for the upscaler.

On the window side, the dialog code is split out into showResult. askingToClose_ is reset as soon as the question closes, so it cannot suppress a stop that ends later. I will replace it with closing_, which stays set until the user takes the quit back. The window test should expect one result after the stop (count 1, aborted 1, nothing failed), and a second result after the resumed batch finishes.